The X11 window backend under platform/sdl carries logic that is not specific to X11. It holds the mapping from SDL keys and mouse buttons to the game's virtual-key codes. It also holds the fallback that keeps plain frame buffers in memory and copies them into SDL's window surface when the display cannot share memory. Other SDL-based backends need exactly the same behaviour and would otherwise copy it. That logic should live in reusable SDL-level pieces. The X11 window should keep only what is X11-specific, and how it behaves, including its error messages and presenting, should stay the same.

Today the X11 native window does three things in one file. It sets up X shared-memory frames through watchDisplay and createSharedFrames. It translates SDL input with virtualKeyOf and virtualButtonOf. When shared memory is not available, it runs a whole fallback path: makeOwnFrames allocates two 64-byte-aligned, zeroed buffers, freeOwnFrames releases them, and presentThroughSurface copies a buffer into SDL_GetWindowSurface and calls SDL_UpdateWindowSurface. Only the shared-memory path and the display-lost handler actually need Xlib. The key table and the surface fallback are pure SDL, so any other SDL backend would have to copy them.

I'll move the key mapping into an SDL keys header, probably named sdl_keys.h, with the same behaviour. Letters and digits map to 'A'..'Z' and '0'..'9'. Return and keypad Enter both map to kVkReturn. The arrow keys map to their codes, and everything else maps to 0. Left and right mouse buttons map to kVkLButton and kVkRButton. The event pump in this file still calls these functions by their existing names, so the new header has to keep those names, or the call sites need a look.

For frames, I'll make the surface fallback an opaque object with a small C-style interface. createSurfaceFrames takes the window, width, height and an error string and returns null on failure. destroySurfaceFrames accepts null, surfaceFramePixels gives out a buffer by index, and putSurfaceFrame presents it. This mirrors the existing SharedFrames interface, so nativeFrameBuffer and presentNativeBuffer become a simple choice between two backends of the same shape. The alternative is a virtual base class over both. That is heavier than needed and would force changes on the shared-frames code, which is out of scope here. NativeWindow swaps its ownFrames[2] array for a single SurfaceFrames pointer, and its initializer shrinks to match.

The moved code must keep its details. It checks for a window surface first and reports "SDL gave the window no surface (...)" with SDL_GetError. Each frame gets an aligned allocation rounded up to 64 bytes and is zeroed. If the second allocation fails, the first one is freed, and the error still reads "no frame of W x H pixels can be made". Presenting keeps its three cases. A matching RGB888 surface with the same pitch and size streams the words through streamFrameWords. An RGB888 surface with different geometry is copied row by row, clipped to the smaller width and height. Any other format goes through SDL_ConvertPixels. The new units now own the frame_copy.h, algorithm and input.h dependencies, so this file can drop those includes.

Ordering in createNativeWindow matters. The surface object is made only when shared is null, and it is assigned inside the condition. On failure it stays null, so the cleanup path can delete native without leaking. destroyNativeWindow calls both destroy functions unconditionally, so each one must accept null, because exactly one of the two is ever set. destroySurfaceFrames needs the window to still be alive if it touches it. It is called before SDL_DestroyWindow, which is fine. The build files must also compile the new source.

Tests should cover the key mapping exhaustively for the cases listed above, including 0 for unmapped keys and buttons. For the surface frames, a test with a hidden SDL window, or a dummy video driver, should check that both buffers come back zeroed, are distinct and 64-byte aligned, and that presenting copies the pixels into the surface correctly. It should also check that destroying a null pointer is harmless. Where feasible, the failure message should be checked when no surface is available.